The stereo message helpers that count things ("3 images") and name pixel types the NumPy way ("float32") live privately in the stereo code. Optical flow and the general image descriptions need the same wording. Each copy drifts on its own and reports the same problem in different words. There should be one shared source so every algorithm's refusal messages read alike.

Right now `unmatchableReason` and `maskReason` in this stereo file build their messages with `StereoDetail::countOf` and `StereoDetail::pixelTypeName`. Both are declared in a stereo detail header and defined next to `unpairedReason`. Optical flow's new `refusal` also needs a pluralised count, and an image description needs the NumPy type name. Copying them there would give the drift I want to avoid. So `countOf` moves into the `String` namespace of the core string utilities, beside `trim` and `split`. The NumPy type name sits with the other pixel-type helpers as `numpyTypeName`. That module already has a `pixelTypeName(int)` that returns names like "HFLOAT". Keeping the stereo name would clash in meaning, which is why it gets a distinct name.

In this file I include `kestrava/core/String.h` and switch both call sites. Once the old declarations go from the stereo header, any leftover `StereoDetail::` caller, or any caller of the bare `countOf` inside that namespace, fails to compile. That makes the sweep easy to check. Test expectations should not change: the messages keep the same text, for example "1 image" against "2 image pairs", and "float16" for `HFloat`. A unit test for `String::countOf` at counts of 0, 1 and 2 is worth adding.